When the benchmark environment fails to set up, each benchmark is marked as skipped, but its own setup code still runs. That code builds URLs from the service, opens store collections and fills data using the broken environment, so a setup failure can turn into a crash or misleading output instead of a clean "failed" report. A benchmark should stop at once when the environment is not usable. The generated property data should also describe meters the way the service does, including the meter's ident type. Otherwise the benchmarks do not match the repository's new handling of queued readings.

Each benchmark starts by calling skipUnlessReady(state). That helper calls state.SkipWithError with env->error when the error is not empty, and then returns nothing. The benchmark body goes on regardless. The timed loop is probably not entered after a skip, but everything before it still runs. BM_PropertyListBarePostAndParse builds a URL from env->service and a body with env->sessionId. BM_QueueResend and BM_OfflineSave fetch collections from env->store. BM_BareSequentialPosts prepares queuedCount bodies. With a half-built environment, that setup can touch an absent store or an unusable service before the skip ever shows up.

The fix I want is for the check to tell the caller whether to go on. I am replacing the helper with ready(state). It returns true when env->error is empty. Otherwise it reports the error through SkipWithError and returns false. Every benchmark then begins with "if (!ready(state)) return;". I considered skipping inside a fixture or checking env once in main. Returning a bool keeps each benchmark readable on its own and keeps the failure reported per benchmark, the same way it is reported today. A short comment on the helper says what false means, so nobody mistakes it for a plain predicate with no side effect. All five benchmarks need the same two-line guard, and missing any one brings the problem back for that benchmark.

The second concern is the bench data. The repository is changing so that a direct save drops a queued change for the same meter and date, through dropQueued and findQueued, and confirmed queue entries are removed by key unless a newer change replaced them. The matching probably relies on meter identity fields, and IdentTyp is likely one of them. So benchData should give each generated meter an "IdentTyp" next to Ident, Nr, ZNr and Typ. I am using "HKV", like ZNr and Typ, so that BM_OfflineSave and BM_QueueResend build ReadingChange entries shaped like real ones and run the same lookups production does. I still need to check exactly which fields findQueued compares, to make sure this one field is enough.

One edge case: meters are only generated for i == 1, so the change touches only that one property's apartment. That is fine, because the benchmarks that work with readings use that property. Another: ready returns true only when the error string is empty, so any set-up failure that leaves env->error unset would still let a benchmark run. That depends on how the environment records its errors.

To test this, I would force env->error to be non-empty and confirm that every benchmark is reported as failed with that message and runs none of its setup. With a healthy environment, BM_OfflineSave should still settle at a queue of distinctChanges entries. That would show that the queue-dropping logic sees the meters as the same identity across saves.